Test files each define their own helper for building a text piece of a printed document, and the copies have already drifted: one sets the font width along with the height, another sets only the height. Tests should share one helper so document inputs stay consistent.

The desktop-printer test here has a local Text(ATxt, AH) that builds a TPrnCmd of type Text and sets both FStyle.H and FStyle.W to AH. The TavLibs request test has its own Text with the same signature, but it leaves FStyle.W at its default. I want one definition in the shared DriverFixture header, inside tavrix::test, marked inline because it lives in a header. That header then needs tasks/SDoc.h for TPrnCmd. I keep a one-line local Text wrapper in each test that forwards to it, so no call site has to change.

The shared version sets the width equal to the height, as this file already did. So this file's behaviour stays the same. The request test, however, now gets a width for pieces like Text("Shop", 2). I still need to check whether its expected request bodies depend on FStyle.W and adjust them if so. The existing tests should pin this down: the canvas measurements here must stay the same, and the request expectations must still match.